The sequencer's "Pause / Display Message" and "Reset Instrument" control steps do nothing useful today. When a sequence reaches them, they are treated as unavailable operations. Users need a Pause step that actually pauses and shows its message. They also need a Reset step that resets the step's instrument, or the host's preferred instrument if the step names "Preferred" or nothing. Without this, sequences that depend on either step cannot run unattended.

Right now executeOperation sends both ControlOperation::Pause and ControlOperation::Reset to executeUnavailableOperation, so these steps are never carried out. For Reset, I need to resolve the instrument through the HxiInstrument service. A name that is empty or starts with "Preferred" maps to preferredInstrument(). I also need the instrument's index among the host's instruments, because HxiInstrumentEx keys the reset command as "Reset.<index>", and the command also needs the instrument's Address. Reset runs as an asynchronous process through HxiMainProcessEx, so I need a public resetFinished(int exitCode) handler for when it completes. If there is no instrument, no command or no process service, I mark the step Error, show a critical prompt, and still schedule the operation as finished so the sequence does not hang.

For Pause, runPause probably shows a message dialog or a status banner. Both take a colour and an auto-close time, so a small set of helpers covers both: runMessageDialog with a StatusDlg::Mode, showStatusBanner, bannerColour per Outcome, and playSound. That is why the header now includes statusdlg.h. Tests should pin down three things: "Preferred" resolution, the error path when the reset command is empty, and that the step status follows the reset exit code.